Log files are created writable by every user, the same as the shared settings file the copies write. A log should be writable only by the account that made it, while the shared settings file stays open to all. A per-user copy should also always log in its user's own folder.

Today ProbeSharedFile and AppendToSharedFile always create a missing file open to every user. On POSIX, OpenSharedForAppend forces 0666 with fchmod whatever the umask. The logger and PrepareFolders share this helper, so logs get the same mode as the settings file. I will add a parameter so each caller states who may write a file it creates. Two parallel function families would duplicate the O_APPEND single-write logic, so I prefer the parameter. On POSIX the creator-only case uses 0644. An existing file the caller owns that others may write has 022 cleared. On Windows the parameter is ignored, because the folder's inherited list decides.

Callers change as well. Logging passes the creator-only choice. The settings probe in PrepareFolders passes the everyone choice. In PrepareFolders, a copy (WorkMode 3) now gets a per-user log folder even without the enhanced mode. If that folder cannot be granted, the copy logs in the user's own folder instead. Tests should check a new log gets 0644, the settings file gets 0666, and an own 0666 log is narrowed.